Each fuzz target copies files from the build's program folder into its private folder by its own hand. Some also copy and open the main database, with the setup scattered across harnesses. One shared way to do this is wanted, so harnesses stay short and behave the same.

This harness reads QELV_BUILD_BIN, falling back to QELV_BUILD_BIN_DEFAULT, and copies qelv.xml into FuzzFolder() with QFile::copy. It never creates a parent folder and never makes the copy writable. The serial-page harness repeats the same steps and also copies db/QELV_DATA3.FDB, creates the db folder, sets owner read/write permissions, opens the database and registers a close at exit. I am moving all of this into the fuzz support unit. One helper takes a list of relative names, creates each target's parent path, copies the file and makes it writable. A second helper copies the main database, opens it and closes it at exit, guarded so it runs once per process.

After that, this file keeps only the single qelv.xml copy and no longer needs QFile. Every copy now also gets mkpath and setPermissions. That does no harm for a flat file like qelv.xml. The other harnesses need the same look to see which copies they still do by hand.